The painter canvas text tests each start their own offscreen Qt GUI application so the font database exists. Other platform test files that draw text need the same setup. I want one shared way to bring up fonts that every text-rendering test can use, so the setup is not copied into each file.

At present PainterCanvasTextTest::SetUpTestSuite checks QGuiApplication::instance(). When no instance exists, it sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication from a fake argv named "platform_tests". That makes the font database available, so UseFont can ask for "Liberation Sans". This works, but the logic sits inside one fixture. Any other test file that draws text would have to copy it. Two copies could also race to create the application, and only one QGuiApplication may exist per process.

I'm moving the logic into a shared helper, EnsureFontDatabase, in platform/canvas_test_fonts.h. The fixture then only calls it. I'm keeping this as a free function rather than a shared base fixture, because other suites probably derive from different fixtures. The helper must stay idempotent, keep the instance check, and keep argc/argv alive for the life of the application. This file then no longer needs the QGuiApplication include. The test build still needs checking to confirm the new source is linked into the platform test target. The existing text tests should keep passing unchanged, and calling the helper from more than one suite should not create a second application.